When the estimate command compares control methods at a high static head, some methods save a negative amount of energy. Converting that to CO2 can round to zero, and the output then shows a negative zero such as "-0.0 t CO2", or "-0" in the JSON. This happens both with a small emission factor and with a factor of 0. A negative zero reads as a bug and confuses anyone parsing the numbers. Both the text summary and the JSON output should print a plain zero in these cases.

With a static head of 95 %, the default fan fixture makes the inlet vane line come out at -204 kWh a year against the drive. The CO2 figure is that energy times the emission factor. At 0.2 kg/kWh that gives -40.9 kg, which is a small fraction of a tonne, so the one-decimal tonne column rounds it to a negative zero. At a factor of 0 the product is an IEEE -0 outright. Probably the formatter passes the sign through in both cases, and the JSON writer does the same with a -0.0 double. The wanted line in both cases is "Inlet Vane Control … -204 kWh 0.0 t CO2". The energy keeps its minus sign because it is a real nonzero value.

Clamping inside a single calculation would miss some output paths. I would rather normalise at the point where values are rounded for display and where they are written to JSON, so that any result rounding to zero comes out unsigned. I still need to check every place that formats or serialises numbers, including locale-aware text, since German output uses a comma as the decimal separator.

The test covers both emission factors, run in English with "--static-head 95". It asserts the exact inlet vane line. It also checks the whole text output against a regex matching "-0", "-0.0" or "-0,0" not followed by another digit or separator. A value such as -0.5 must not count as a match. It then runs the same options with "--json" and checks that no value is written as -0 or -0.0 before a comma, brace or bracket.